The particle benchmarks give the wrong idea of where the time goes. The particle system's update no longer moves the particles. It only refills the pool and records which particles have died. The motion now happens when they are drawn. Even so, the update-only benchmark is still described as "the game's share of the time" and named as if it were the whole update. Readers comparing it with the 16 ms budget will undercount the cost. The benchmark names and their descriptions should say exactly what each one measures: update and draw together, or the update alone.

Today this file has four benchmarks. BM_BusiestBackdropFrame and BM_FullParticlePoolFrame run an update and a draw through the OpenGL renderer on an offscreen Mesa context at 640 x 480. BM_BusiestBackdropUpdate and BM_FullParticlePoolUpdate skip drawing. One comment covers both of the latter: "The same two without drawing: the game's share of the time." The particle one builds a ParticleSystem of 128, seeds with crtSrand(1), and calls particles.update(9600) in the loop. That comment no longer holds for particles. The update keeps only which particles live. Each particle is moved through the updates it missed when the draw next reaches it. The update-alone number therefore leaves out the motion, and the frame benchmark carries that cost inside its draw.

The code suggests another route, the one taken for the cars: an update benchmark that explicitly runs a catch-up after each step. The particle catch-up, though, happens as part of drawing, so I probably can't call it on its own without the renderer. The honest fix is to rename and re-describe. BM_FullParticlePoolFrame becomes BM_FullParticlePoolUpdateAndDraw, with a comment saying the frame pays for both and why. BM_FullParticlePoolUpdate becomes BM_FullParticlePoolUpdateAlone. The shared comment should now say that the backdrop's update still moves its nodes, while the particles' update is only their refill and death bookkeeping. The file header also gains a mention of the updates alone. The backdrop benchmarks keep their names, because their split still means what it says.

Renaming changes the benchmark output names. Any scripts, filters or stored baselines keyed on the old names need a look. There is no behaviour to test here beyond confirming that both renamed benchmarks register and run, and that their reported names match the new descriptions.